The log file now starts each line with a time stamp, and the end-to-end tests still compare whole lines. They should check that every line carries a stamp, then compare only the text after it. A new documented exit code, 1618 for "busy", also needs a named constant the tests can use.

Today `ReadLog` in the command-line test fixture only splits the file into lines. Other tests call `SplitLines` on the log bytes directly and compare each line exactly. The crash test, for example, expects the file to begin with "Log: " and the path. Stamped lines break all of these comparisons.

I want one shared helper in the header, declared next to `SplitLines` as a free function, because the setup-views test and the crash test are not part of the fixture. `WithoutTimeStamps` takes lines and returns them bare. It uses the support library's stamp check and stripper, and raises a test failure (`EXPECT_TRUE`) for any line without a stamp, so a missing stamp is caught instead of quietly passing. `ReadLog` goes through it, and its comment should say the lines come back without stamps.

The harness is not a gtest test, so it strips a stamp only where one is present. I also add `kBusy` = 1618 to the header's exit codes, matching the harness's list of documented codes. Tests should pin down that every line has a stamp and that the first line and the last two lines stay the same once the stamp is stripped.